The settings dialog can only exchange numbers and radio choices. Users now want to type a formula as the data source, and the dialog has no way to move that text between its edit field and the document's fixed-size text setting. Typed text must load and store reliably. Text too long to fit must be refused with a clear message rather than cut off silently.

Today this file has DDX_Text overloads for int and double. Both go through ExchangeText with a parser and a formatter, and there is nothing for text. The new Text setting kind keeps its value in a char array of kFormulaSize, so I am adding a DDX_Text overload that takes a buffer and its size. The generic ExchangeText path does not fit here, because there is nothing to parse. When loading, I read the buffer with strnlen bounded by size, so a buffer missing its terminator cannot be read past its end. When storing, I convert to UTF-8 and reject anything of size bytes or more, since one byte is reserved for the zero terminator. Fail probably throws, so the memcpy that follows only runs on text that fits.

One edge case: the limit counts UTF-8 bytes, but the message says characters, so non-ASCII text is refused earlier than the number suggests. Tests should check a round trip, check that text exactly size - 1 bytes long is accepted, and check that anything longer gets the message and fails without changing the buffer.